Each kind of photo source today does too much: it reads its pages, adds photos straight into the run, decides where the walk ends, may end the run itself, and saves the photos through the run's shared steps. This makes a source hard to test without a whole run and its events. It also spreads walking and saving logic across every source. Sources should only understand their own pages and their own text file. The run alone should fetch, walk, count and save, and its behaviour should stay as it is for users.

Today PhotoSource has three jobs. ReadPage takes a RunContext, pushes photos into it, returns the next address as an optional, and may end the run. AfterWalk lets a list of lists read its parts. SavePhotos saves everything. Because of this, every source holds a RunContext, and a test of page reading has to build a run and record its events. I want ReadPage to be a const function of the page bytes and address that returns a PageScan value. Then a test can feed pages to a source and check what comes back, with no network and no events.

The alternative the code suggests is to keep the RunContext parameter and mock it. That still leaves the walking and saving scattered across the sources. Instead, the differences between sources become plain questions the run can ask. ListsOnce covers the plain-HTTP album, which keeps every address each time it appears instead of once by name and does not stop on pages that only repeat. ListSource covers the list of lists, which hands back the source used for each named list. WriteText writes the text file with each photo's name, defaults to writing nothing, and raises net::FileStreamError on failure.

The worker then has to walk into a WalkedList, report a shortfall or failure, and call SaveLists, SaveList or SavePlainAlbum. The sources get renamed and rewritten against the new interface. The test should check the following for a sequence of pages:
- how many photos are found;
- whether the walk goes on;
- whether the list fails, as with the notice page;
- whether a cut is reported when a later page is busy.